Today nobody confirms that fixing a damaged codeplug file actually settles it. Separate windows apply their own rules to the DTMF, scan and alert blocks, and if those rules disagree, one fix can leave findings behind for the check or leave something a second fix would change again. Users expect one fix to make the file clean and stable, whatever damage it held. We need coverage showing that, on both the fixed-plan and wide bands, a single fix leaves the check with no findings and leaves a second fix with nothing to do.

The existing tests in this file drive `CheckCodeplug` and `FixCodeplug` against hand-built records: a fresh codeplug, a record with one known field wrong, and so on. Nothing exercises arbitrary damage. The risk is that one window's rule rewrites a field in a way another window's rule, already applied earlier in the fix order, would object to. Then a single fix leaves findings behind, or a second fix changes the record again. Hand-picked cases won't find that kind of interaction, so I want a property test over random damage.

I'll start from `CleanRecord(band)`, serialise it with `SerialiseRecord` (that needs the record_io header), and overwrite a dozen random bytes per round. I use a seeded `std::mt19937` so any failure reproduces. Every third hit lands anywhere from offset 4 onward, which should leave the leading bytes alone. I'm assuming those hold the header; that still needs a look. The other hits land from 10375 to the end, which I take to be where the feature blocks, and so the rules, begin. That offset should be checked against the record layout. Values alternate between the full 0–255 range and 0–31. Small values are probably more likely to hit enum and limit boundaries, where the rules actually branch. I run 400 rounds on both `kFixedPlanBandText` and `kWideBandText`, since band-dependent limits are where the windows are most likely to disagree.

Each round must still parse; if `ParseRecord` rejects the bytes, the damage model is wrong and the test should fail loudly. After one `FixCodeplug`, `CheckCodeplug` must return nothing. When it doesn't, the message names the block, field, stored and editor values of the first finding, so the disagreeing rule is obvious. A second `FixCodeplug` must then return false, pinning idempotence. If this test fails, the fix order or the rules themselves need reconciling elsewhere.